Comparing two script strings with less-than or greater-than, whether through the generic comparison or the string-specific opcodes, orders them by raw bytes. Characters outside the basic plane are stored as a pair of three-byte surrogate sequences, so they sort before high basic-plane characters such as U+FF61. The player puts them after. Sorting and comparison results therefore differ from the player. Strings should compare character by character, with a surrogate pair counting as the single character it encodes.

Today the abstract relational comparison returns `pa.S < pb.S` when both primitives are strings. Opcodes 0x29 and 0x68 pop two strings and use `a < b` and `a > b`. All three are byte comparisons on the UTF-8 text. A surrogate encoded as its own three-byte sequence starts with 0xED, which is below 0xEF. So U+10002, written as two surrogates, sorts ahead of U+FF61. UTF-16 order makes the same mistake, so switching to code units would not help. I need to decode code points, join a high surrogate with a following low surrogate into one value, and compare those values.

I'll put a shared `StringLess` next to `Utf8` in the script runtime and call it from all three places. Greater-than becomes `StringLess(b, a)`. The decoder has to be lenient, because script strings can hold broken sequences. A stray or truncated lead byte reads as its own byte value, so every byte string still has an order. A lone surrogate keeps its own value. Once one string runs out, the shorter one sorts first, and equal strings are not less. The tests should pin down plain ASCII, the prefix case, equality, the U+FF61 against U+10002 pair in both directions, and a truncated two-byte lead ordering before its complete form.